The vault can now carry marks for items that a character has taken or given but not yet saved. Those marks are kept in the vault file, so if the editor that made them quits or crashes, they linger. A caller needs to ask whether the editor with a given process id is still running. Marks from a dead editor can then be settled, and a live editor's marks must never be touched.

The snapshot store already tracks claims held by running editors: `claimHeld` answers for a directory and process id, and `removeFoundSnapshot` uses `dropDeadClaim` once a claim is dead. Nothing outside the store can ask that question for an arbitrary process id, and the vault-mark code probably needs exactly that. I am adding an `editorRunning(processId)` in both the POSIX and the Windows store. It opens the store the usual way (`openStore` with a `RecoveryTrust` here, and `snapshotFolder` plus `folderTrusted` on Windows) and then defers to `claimHeld`. Reusing the existing claim logic keeps a single notion of "alive" rather than adding a separate process probe.

The edge cases come from the asymmetry in what a wrong answer costs. A process id of 0 means no claim and always reads as not running. If the store cannot be opened or is not trusted, I answer "running" for any real id. Wrongly settling a live editor's marks could lose items, while leaving a dead editor's marks costs only staleness. Tests should pin down four cases: id 0 is false, a held claim is true, a released claim is false, and an unreadable store with a nonzero id is true.